The startup list shows only the user units enabled in the user's own systemd folder. Units a distribution enables for every user under the system-wide systemd user folder are missing. A unit the user masked by linking it to /dev/null still appears as if it starts. A unit enabled in both places, or under two targets, can be listed twice. The list should show each unit once, with the target the user's own setup resolves to. Masked units should be left out, so the list matches what actually starts at login.

Today AjouterUnitesUtilisateur looks only in Dossier(r.xdgConfigHome, "systemd/user"). It walks every folder ending in ".wants" and appends one EntreeDemarrage per entry, taking the link target if there is one and otherwise the path itself. Nothing is read from r.etc, there is no deduplication, and nothing checks whether the unit file at the top of the folder is a link to /dev/null. So a globally enabled pulseaudio that the user masked is invisible, or, when also enabled per user, wrongly shown.

I will collect from the etc folder first and then the user folder into a QMap keyed by unit name. A later insertion overwrites an earlier one, so the user's link wins over the system one. Within the user folder, the last .wants folder listed wins, which probably follows the order Lister returns. After collecting, I drop any unit whose name, placed directly in any of the scanned folders, is a link to "/dev/null". Masking in etc therefore counts too. Keying by name also settles duplicates across targets, which a plain list would not. The entries then come out sorted by unit name rather than in folder order, so the expected order in the test changes. I keep the user folder optional by checking xdgConfigHome for emptiness. Dossier on a missing etc folder probably yields something Lister treats as empty, which I should confirm.

The fixture should add a global pulseaudio masked by the user, a global gpg-agent.socket, and pipewire enabled globally and also by the user under graphical-session.target.wants pointing to their own file. The expected list drops pulseaudio, includes gpg-agent.socket, and gives pipewire the user's path, all in name order after the XDG entries.